The helper that hosts the web views for plugin editors has two problems. First, every page is shown as soon as its view opens, even one prepared in the background or one whose editor has gone away. WebKit then keeps driving animation frames for pages nobody can see, which wastes CPU. A page should be visible only while an editor actually embeds it, and it should still load and run its scripts when it is not. Second, a frame header nested very deeply can crash the helper while it is being parsed. Such headers should simply be ignored.

Right now openView calls gtk_widget_show_all on the plug straight away. That makes the plug and its WebKitWebView visible whether or not any editor has embedded the socket, and a plug stays in that state after its editor leaves. To WebKit a shown view is a live view, so requestAnimationFrame keeps firing for pages nobody can see. I want the plug's visibility to follow gtk_plug_get_embedded, so I'll listen on "notify::embedded": when the plug becomes embedded I call show_all, and when it loses its embedder I hide it. The web view itself still needs gtk_widget_show so that show_all on the plug is not its only path to visibility. I also realize the plug up front so it has its X window ready before any editor asks for it. Page loading doesn't depend on being mapped, so scripts still run in the background. The existing delete-event handler already keeps the plug alive when its editor goes, so hiding it fits with that. The grab_focus call on the web view now happens before the view is mapped, and I should check that focus still lands correctly once the page is shown.

In handleFrame the header text goes straight into json_parser_load_from_data. json-glib parses nesting by recursion with no depth limit, so a header with an extreme number of nested levels can exhaust the stack. I could cap the depth by tracking brackets and strings, but the editor only ever sends flat objects. So it is simpler to count every '[' and '{' in the header and drop the frame without parsing when the count is over a small fixed cap. That count also includes brackets inside string values, which is harmless because no real header comes close to the cap. The count needs std::count_if and therefore <algorithm>.

Tests should cover these cases. A header just under the cap still parses. A header over the cap is dropped without a crash. A plug becomes visible when it is embedded, hides when its embedder goes, and keeps running its page while hidden.